The cue chooser in the mix columns labels each cue with a bare count in parentheses, such as "Cue A  (2)". A reader cannot tell what the number counts. The label should name the unit, "(2 stems)" or "(1 stem)", with the singular used for one.

The combo box of cues shows each cue's name followed by two spaces and a parenthesised number. That number is how many stems are assigned to the cue. The number alone is ambiguous next to a cue name, and it could be read as a take or an index. I'll change the text the mix columns build for each combo item so the count carries its noun. The singular and plural have to be chosen on purpose, because "1 stems" would read worse than the bare number. Whatever else produces this label, or any other place that shows a bare count, still needs a look so they stay consistent.

The tests should pin both forms exactly. A two-stem cue reads "Cue A  (2 stems)" in the item list. After Vox.wav is assigned to Cue B, the selected text reads "Cue B  (1 stem)", so the label also refreshes when assignments change. A zero-stem cue probably takes the plural, and I should check how it displays.